Two test files each measure a stream's bit rate from ffprobe's packet listing, using their own private copy of the code. One copy parses csv output and relies on ffprobe's field order. The other parses compact output and can take a frame rate for containers that leave out video packet durations. The two can drift apart. When one gets fixed, the other may not. The wanted outcome is a single shared way for tests to measure a stream's kbit/s. Both the encoder-bit-rate test and the convert-tab test should use it, so every test measures rate the same way.

In this test file, MeasuredRate_kbps runs ffprobe with "-of csv=p=0" and asks for packet size and duration_time. It splits each line at the first comma and treats the first field as duration_time and the second as size, "in the order ffprobe prints its fields". That depends on ffprobe keeping that order, which is brittle. A "N/A" duration is read by atof as 0, and this copy has no fallback for it. The convert-tab test has its own MeasuredKbps. That copy parses compact output by the "size=" and "duration_time=" prefixes and counts packets. When given an fps greater than 0, it takes the stream's time as packets over fps, because FLV and ASF leave out video packet durations.

I want one helper, and the compact parser is the better base. It reads fields by name, not by position, and it already handles missing durations. I'll move it into the shared test support as test::MeasuredBitRate_kbps(file, stream, fps = 0) and declare it in the support header. The default of 0 lets this test call it with just the file and stream, and duration_time then stays the source of time. The support source gains <cstdlib> for atof. The convert-tab test drops MeasuredKbps and calls the shared function with want.fps for video and 0 for audio.

In this file I'll delete the anonymous-namespace helper and add "using test::MeasuredBitRate_kbps" so the call sites stay short. Nothing else here uses <cstdlib> or <sstream>, so those includes go. The helper's return rule stays the same: with no seconds counted it returns 0, otherwise bytes times 8 over seconds over 1000.

There are behaviour differences to watch. The old helper here checked ffprobe's exit code with EXPECT_EQ and printed the errors. The shared one does not check it, so a failing ffprobe now probably shows up only as a 0 rate that trips the EXPECT_NEAR/EXPECT_GT checks. The shared helper also sums duration_time per field, so a compact line with no size still adds its time. I should check that AVI here gives real durations for both video and audio; otherwise the video comparisons would need an fps. The existing assertions stay as they are: video within 5% of the ffmpeg reference, audio within 1 kbit/s of c.audio_kbps, and video_key above 1.5 times default. They are what pins the shared helper down.